The background page, the text page and the settings binder still use cryptic, prefix-style class names: the texture picker form, the colour swatch control, the collage settings struct, the slim track bar, the spin edit and the text layer. The header names are just as unclear. A reader cannot tell what a type is without opening it, and the names clash with the descriptive style used elsewhere in the GUI code. These types should get plain names that say what they are. Behaviour, widget object names and saved project fields must stay exactly as they are.

Today the background page takes a `TFormTEX&` as its texture picker, and its `RunPicker` alias is a `std::function<bool(TFormTEX&)>`. Its colour swatches are `TWZShape*`. Every store and show lambda works on a `TCollageset`. The effect groups build a `TSlimTrackBar`. The includes point at `texture_form.h` and `wz_shape.h`. The text page and `SettingsBinder` share the same vocabulary, plus `TSpinEdit` and `TStrLayer`. None of these names says what the thing is. A "WZ shape" is really a clickable colour swatch, and a "form TEX" is a dialog that picks a texture file.

The need is readability and consistency, not a bug. I plan to rename the types outright: `TexturePickerDialog`, `ShapeSwatch`, `CollageSettings`, `SlimTrackBar`, `SpinEdit` and `TextLayer`. The headers move with them to `texture_picker_dialog.h`, `shape_swatch.h` and `text_layer.h`. I considered adding type aliases so the old names keep compiling during a transition. That would leave two names for every type, and the old ones would linger indefinitely. These are internal types used by a handful of pages, so a full rename is cheap and leaves a single name.

This file changes only in type spellings. The `PhotoEffect` function pointers `sizeStore` and `colorStore` now take `CollageSettings&`. The `CreateEffectGroup` out-parameter becomes `ShapeSwatch*&`. The swatch connections use `&ShapeSwatch::MouseDown`. `ShapeMouseDown`, `RadioButton1Click` and `TextureButtonClick` take or bind the renamed types. The constructor parameter and the `picker_` member become `TexturePickerDialog&`.

Some things must not move. Member names and settings fields stay as they are, including the misspelled `backgroungGRType` as well as `BackgroundTexture` and `BackgroundTextureSize`. The schema keys passed as strings also stay, such as "backgroundcolor1" and "BackgroundImage". Renaming any of them would change the settings schema and probably break loading existing projects. Widget object names like "ShadowGroupBox" and "TextSkewBar" also stay, since lookups by name may depend on them. The `MouseDown` signal keeps its name. Only the class qualifying it changes.

Other code has to follow. The background page header needs new forward declarations, the `RunPicker` alias, the member types and the `CreateEffectGroup` and `ShapeMouseDown` signatures. The text page takes the picker by the new type and uses `SlimTrackBar`, `ShapeSwatch` and `TextLayer`. `SettingsBinder`'s `Track`, `Spin`, `Check`, `ShowText`, `ShowColor` and `Store` overloads switch to the new types. The renamed headers themselves must define the new class names. Whoever builds the pages and supplies the `RunPicker` lambda must also change its parameter type. That is probably the main window, and I still need to check it and any other users of these types across the project.

Since nothing behavioural changes, the main check is that the whole project and its tests compile with no old identifier or old header path left. Beyond that, tests should pin down that behaviour is unchanged. Clicking a background swatch should still open the colour dialog and store the colour in the matching field. Moving an effect's size bar should still tick its checkbox. Choosing a texture through the picker should still set the background texture and size. A project saved before the rename should load with identical settings.